The folder dialog's list view now widens its columns so the Italian headings and the system's date format fit. The total can then exceed the view's width, which forces a sideways scroll. All columns should fit inside the view. Any extra room should come out of the names' column, and that column should not shrink past a readable width.

Today fitColumns only grows sections. Each column is widened to its heading, and the date column to a sample date in the system's short format plus margins. Nothing checks the sum against the viewport, so the widened columns push the last one past the right edge and a horizontal scrollbar appears. I want to keep the rule that saved widths are never narrowed for the columns being fitted. The name column is the natural donor, since file names are already elided and it is usually the widest.

After the widening, I sum every section and compare the sum with view->width() minus twice the frameWidth. If it overflows, I shrink section 0 by the overflow, floored at about twenty averageCharWidth characters. I guard against an empty header. If the floor is reached, some overflow can remain, which I accept. The test should sum the sections and assert that the total is at most that inner width. I also update the comment so "widened, never narrowed" refers only to the fitted columns.